Finding where a run of covered or uncovered bytes ends in a mask row is slow for the runs that actually occur. Runs are mostly a few dozen pixels long, and the search spends much of its time stepping one byte at a time, both at the start of a row segment and once a word with the edge has been found. This matters more now that plain shapes are painted onto the output directly as runs. The search should return the same index as today, faster.

Today `FindRunEdge` steps byte by byte until `i` is 8-aligned. It then loads 8-byte words and stops at the first word that holds a hit: `word != 0` when looking for a nonzero byte, `HasZeroByte` when looking for a zero byte. After that it walks byte by byte again to find the exact index. On short runs those two byte loops cost more than the word loop saves. I want each word to give the exact byte itself. For the nonzero search, the lowest set bit of the word is in the first nonzero byte. For the zero search, the classic `(w - 0x01…) & ~w & 0x80…` mask flags every zero byte. Borrows can also wrongly flag bytes above a true zero, but never below it, so the lowest flag is always right. So I keep the mask as a value (`ZeroBytes`), and `countr_zero(hits) >> 3` gives the byte offset.

This depends on the first byte in memory being the word's lowest, so I add a `static_assert` on little-endian rather than pay for a byte swap. The load is a `memcpy`, so I can drop the alignment prologue and start words at any `i`. The tail of fewer than 8 bytes keeps the byte loop, and `end` is still returned when nothing is found. Tests should compare the result with a plain byte scan for edges at every offset inside a word and for starts that are not aligned. They should cover ends within 8 bytes of `end`, rows with no edge, and the zero search where a 0x01 byte follows a zero byte, which is the false-flag case, plus 0x80 bytes.